The FLAC verification tests only cover damage that the stream signature or the stated sample count reveals: a wrong signature, a count that doesn't match the frames, and damage with a tag behind it. Nothing checks that a file with no signature is still refused when a single byte inside a frame is changed, or when a frame's CRC-16 or its header's CRC-8 is wrong. Without such cases, the per-frame checks could quietly stop working and no test would catch it. Cases are wanted in which the frames' own checks are the only thing that can tell.

The fault table, kFaults, pairs a name with an edit applied to a good file. Every existing entry leaves each frame's CRC intact. What gives the damage away is the spoiled signature, a mismatched sample count, or damage followed by an ID3v1 tag. The file's opening comment says as much, and the comment above the table does too. So when the signature is cleared, nothing tests that frame-level integrity is enforced on its own. I want four new faults, each starting from flac::clearSignature so there is no signature to fall back on. The first flips a byte in the middle of the file, which the reader should probably catch through a frame CRC. The second flips the low bit of the last byte of a middle frame, which lands in its CRC-16. The third flips a bit two bytes from the end, inside the last frame's CRC; that frame ends at the end of the file, so the reader can't lean on a following sync code. The fourth flips a bit at offset 4 of a middle frame's header. I expect that byte to be the frame number, so only the header's CRC-8 can tell.

To hit frame boundaries precisely, I need a helper, flac::frameBounds, that returns each frame's start plus the end of the last frame. It finds frames by sync code and a CRC-16 that comes to 0. It is declared in the support header, which also needs <vector>. Edits that rely on it assert at least four entries, so a middle frame exists and a broken helper fails loudly rather than editing the wrong bytes. The comment over the table moves inside it so the two groups each carry their own note. The header comment also needs to list damage that only a frame's CRC or its header's CRC tells among the cases that are refused.